The program-file handling (open, save panel, delete panel) cannot work without the main window's form object. It reads and writes the form for the open file's name, the unsaved-text flag, the status line and the editor lock. It also relies on a set of optional callbacks that other parts must fill in, and any callback left empty simply does nothing. This makes the file logic hard to test and ties the engine to the window. The unsaved-text state should belong to the document. The file logic should ask its own save question and tell interested parts what happened, without knowing who they are.

Today ProgramFiles reaches into `ctx_.form` for almost everything. The constructor installs `form.save_action`. `load_program` asks the form's `ask_save_text`. Saving and opening call `form.set_text_modified` and `form.set_current_file`. A save shows "File Saved" through `form.show_status` and records `form.status_number()` in `saved_status_`, so that `cancel_save_panel` can clear that text only if nothing newer replaced it. The panels also toggle `form.set_panel_lock`. Beside that there are seven `std::function` members: the Mazatrol hooks, `refused`, `forget_select_start`, `stop_end_of_file_timer` and `close_settings`. Each call site guards them with a null check, so a missing wire fails silently.

I want the document to own its own state: `modified()`/`set_modified()` and `file_path()`/`set_file_path()`. One exception is `file_clicked`. It retargets the save panel while the loaded name should stay on show, so it needs a variant that changes the path without announcing it, which I'll call `set_file_path_quietly`. Everything the window or the transfer code used to receive through callbacks becomes a signal: `refused`, `mazatrol_file_opened`, `editor_save_requested`, `save_panel_opening`, `panel_lock_changed`, `program_saved`, `save_panel_cancelled`, `status_shown` and `mazatrol_receive_declined`. Signals fit the class, which already emits `transfer_hold_wanted`. They allow more than one listener, and a test can replace a listener with a small helper that disconnects and reconnects.

Two callbacks returned something, and a signal has no return value. `close_settings` returned whether settings closed, so I'll emit `settings_close_wanted(bool& stays_open)` with the flag starting false. With no listener it reports closed, which matches the old behaviour when the callback was null. `open_mazatrol_receive_file` ran inside the try block in `save_panel_target`, so a `FileError` from it kept the panel open with a message. Throwing through a Qt signal is not something I want to rely on. Instead the listener writes a reason into a `QString& failure`, and I throw `FileError(failure)` myself when it is non-empty. The old path to the panel's error handling stays in place.

The save question moves into ProgramFiles as `ask_save_text`, using `ctx_.questions` with `KindConfirmYesNoCancel`. It answers No at once when the document is unmodified. If a question is already open, the second caller gets Cancel at once rather than a second box stacking up. I keep the handle in `save_question_` so that `save_question_open()` can check `is_answered()`. Yes stays the caller's job, and `load_program` already sends it to `open_save_panel_for_editor`.

The "File Saved" status and the rule for clearing it on cancel no longer belong here. `saved_status_` goes, and the listener of `program_saved` and `save_panel_cancelled`, probably the window, has to keep the "only if nothing newer" comparison. Other code still needs reworking. The header's callback members have to go and the signals need declaring. Whatever filled those callbacks must connect instead. `window_shown` probably moves off the form. The receive path must stop asking the unsaved-text question itself, leaving that to whoever pressed Receive.

Tests should pin several things. A successful save clears `document.modified()` and sets `file_path()`, while the host still shows "File Saved". A save that fails midway leaves the document modified and keeps the old path. A Mazatrol listener that reports a failure keeps the panel open. Cancel clears only the status from the panel's own save. A second `ask_save_text` while one is open gets Cancel. Existing tests should switch from `form` to `document`, and receive tests should assert that the engine asks nothing on its own.